Nothing checks that the profile settings page speaks properly to screen reader users or fits a laptop screen. It is not verified that each setting is announced by its own label, rather than by the title of the group it sits in. It is also not verified that any label is cut off when the page has its share of a 1366-wide laptop screen. These checks are wanted so that blind users hear what each box is, and so that small-screen users can read every label.

The profile fitter tests cover whether stored settings are shown and saved within what the boxes offer, but they never look at what assistive technology announces. A spin box or check box inside a group box can easily be announced by the group's title rather than by its own label. The page also runs on laptops, where labels can be clipped. Other pages, such as the pose page, the legacy assessment page and the PELK pages, are getting the same kind of check, using shared test helpers from tests/support/screen_reader_names.h and whole_text.h.

I'll add one test that opens the screen, sizes it to 1366 by 700 as its share of a laptop, shows it, and waits for exposure with QTest so layout and text metrics are real. It pins the exact accessible Name of three representative controls, each with its label text and trailing colon-space: the moving-average spin box, the high-contrast check box, and the City line edit. The City field is looked up by the object name "City: ", which is unusual and probably worth a look. After that, every fault from namingFaults and every clipped label from cutLabels becomes a separate ADD_FAILURE, so one run lists every problem rather than stopping at the first. The page code itself may need buddies or accessible names set for these checks to pass.